On some houses the spreadsheet analysis behind Geo A goes round a cycle and never settles on one heating cost. The Geo window has no proper way to tell the user. It should say so plainly: name the figure, give the range it moves over in the display's units (dollars before the number in imperial, the currency label after it in metric), and say the analysis could not settle on one figure. Because the results are still usable, this should not read like a failure warning. The result panel and the bin button should stay available.

Today a Run in the Geo window validates the inputs. The fill then finishes in `Timer1_Timer`. An unusable fill, such as a furnace missing from FossData.CEA, raises one warning, and the result view stays visible with `BtnBin` enabled. That path is built for broken results. A figure that wanders over a cycle is a different case, because the numbers are usable but uncertain. The wording I want for it is "Geo A heating cost: between … and … a year; the analysis could not settle on one figure". It must not carry the "may be wrong" phrasing. The problem texts are also being reworded so they lead with the system and figure ("Geo A cooling cost") and put the sheet cell at the end. The check that a warning exists becomes a general results warning rather than one only for unusable fills. The analysis-run and report tests change along with this.

I don't want to hand-build a cycling project. Instead I search the sample project's large house across the city sweep and take the house whose cycle spans widest. If no city makes it cycle, the test skips with a message and does not fail. That keeps the test honest about the climate data it depends on. The same search should feed the screenshot tool, so the real warning box can be seen in both displays.

For the window test, I loop over imperial and metric and set `CurrencyLabel` to "$ CND" so the two formats are easy to tell apart. Imperial should read "between $x and $y a year". Metric should read "between x and y $ CND a year". The numbers may carry thousands separators, so I match with `ContainsRegex` from gmock rather than fixed text.

Before each window opens, the loads have to be current for the new record, so I call `Calc_Loads` and then `Min_Backup`. I expect exactly one message per display, with `ResultsShown` equal to 1, the result view not hidden and `BtnBin` enabled. Between the two passes I clear the messages and hide the window, so the second pass starts clean.